The tapes-out screen, which lists tapes currently rented out, can't be opened through the window registry the rest of the program uses. It needs a lazily created single instance like the other forms, and it must also be hidden when the program exits.

WindowRegistry owns each form through a unique_ptr and hands out references through accessors such as prices(). Each accessor builds its form on first call, passing the registry itself, and returns the same instance afterwards. exitProgram() walks a fixed list of these pointers and hides any that exist. The tapes-out form has no slot in this scheme, so there is no shared way to reach it. I'll add a tapesOut() accessor in the same style, backed by a forward-declared class and a unique_ptr member in the header. Creating it on demand, rather than in the constructor, keeps startup cost the same as for the other forms.

The one spot that is easy to miss is the exit list. If the new pointer isn't added there, the window could stay visible after exit. Because the loop skips null entries, a form that was never opened is fine. A test should check three things: repeated tapesOut() calls return the same object, and exitProgram() hides it both when it was created and when it wasn't.